Two things in the worksheet (print) window need fixing. First, in its ファイル menu both コピーファイルを開く and 印刷 use P as their Alt letter, so Alt+F, P does not reliably print. Every item in a menu should have its own letter. Second, closing a changed worksheet, answering Yes to saving and then cancelling the save dialog still closes the window, and the changes are lost without the user agreeing to that. Cancelling should keep the window open with its changes intact.

The close test expects the window to go away when the user answers Yes and then cancels the save dialog, which happens when the worksheet is no longer a single master unit and so is saved as a copy. The current comment even calls this "still closes, without saving". That is the bug. The user asked to save, and nothing was written. A cancelled dialog should therefore mean "not now", the same as Cancel on the question itself. The non-GUI closing case table encodes the same rule: Yes with the dialog cancelled is now a not-closed case. The save-as-copy routine now also treats No to overwriting as a request for another name and offers the dialog again. A cancel from that dialog then comes back as a cancel too, which fits this rule. The close handler's check on the save result still needs a look.

The GUI test has to prove that something did not happen. QTRY_COMPARE waiting for zero windows does not fit that, so I process events once to let any deferred close run. Then I check that one window remains, that `changed` is still true, and that exactly two prompts appeared: the question and the save dialog. After that, answering No must close the window, so the rest of the test, the null current worksheet and the empty window list, still holds.

For the menus I add a general check rather than a test for the P case alone. For each of mnuFile, mnuEdit, mnuView and mnuSettings, I take the character after the first '&' in each action, uppercase it, and fail with the menu title and item text if it repeats. Separators and items with no ampersand, or with an ampersand at the very end, are skipped. A literal "&&" would be read as the key '&'. None probably exists, but that is worth keeping in mind. The copy item moves to K.